Two script tests repeat the same dozen lines for every case: build a fresh archive, fill it, write and run one script, then check the archive, the list of failed scripts and the files left behind. The two copies have already drifted. One stops on a wrong failure count and prints the failures, while the other only records the mismatch and guards its message check. I want one shared way to run and check a single script case, so both tests check the same things in the same way, report the same details and cannot drift again.

Each case in CommentsAndStatementsKeepTheirLines and NothingInAScriptEscapesItsTransaction does the same work inline. It closes the database, creates an empty archive in a temporary folder, opens it and calls riempi. It writes the script as a.msql and runs DBDati::EseguiScriptMsql. Then it checks three things. The archive must read as invariato when an error is expected and as applicato when it is not. The list of failed scripts must hold one entry or none, and that entry must name the expected error. The program folder must hold only a.err, or nothing. The second test also compares connessione() against the value taken before the loop. Both tests close the database after each case.

The copies differ. The first uses ASSERT_EQ on the number of failures and streams the joined failure list, so a wrong count shows what actually failed. The second uses EXPECT_EQ with no message and protects the indexing with a check that the list is not empty. That is the drift I want to end. The fix is a protected member of the ScriptTest fixture that takes the script bytes and the expected error text, or null. It sits beside invariato and applicato, which it uses. It takes the bytes and the text rather than a Caso because the two tests each define their own Caso, and these two fields are all the shared body needs.

I settle on the stricter form, ASSERT_EQ with the joined list as the message. Inside a void helper, a fatal assertion returns only from the helper, not from the test. So the loop goes on: the second test still runs its connessione() check, and both still close the database before the next case. One broken case does not hide the others. Once the count is asserted, falliti[0] is guarded by that assertion, so the empty-list check from the second test is no longer needed. There is one trade-off. In the second test, a wrong count now skips that case's checks on the error text and on the folder contents, where before they still ran. I accept that, because those checks mean little once the count is wrong.

SCOPED_TRACE moves into the helper with the script text, so each failure inside the helper still names its case, though the caller's connessione() check no longer does. The temporary folders become helper locals and are cleaned up when the helper returns. The archive stays open, and the callers still close it, as the comment on the helper should say. The same cleanup is under way in the backup-restore tests, where the steps that reset the folder and clear the messages go into one fixture method. Other tests that run scripts this way probably deserve a look too.

The tests keep their meaning: every case still checks the archive, the failure count, the error text and the leftover file. To see the shared checks work, I can break one expected error string and confirm that the failure names the script, that the next cases still run, and that the second test still checks the connection.